Several test assertions across the diagnosis tests carry a fixed explanatory sentence as their failure message. These sentences explain why the expected value is what it is, but on a failure they print as though they described what went wrong. Their phrasing is inconsistent: some state the intended behaviour, one describes the failure, and one only makes sense after the line before it. They also force long assertions to wrap awkwardly. I want each rationale kept as a plain sentence for readers, stating the intended behaviour. The failure output should show only the compared values. No expectation may change.

Today, in the stream and client event tests, several EXPECT_EQ calls end with a streamed string literal that is really a note to the reader. Examples are the swapped ultrasonic 3 and 4 codes, the clock set back restarting the limit, status 1 or status 2 clearing the localization wait, a loss report ending the recovery wait, and the topic numbering in the kinds table. None of these messages includes runtime data. On a failure, gtest prints the two differing values and then this sentence, and the sentence reads as if it explained the failure. The other test files have the same pattern: calibration report, config reload, monitoring and config loading.

The messages also read badly on their own. "as status 2 while normal does" only makes sense straight after the previous assertion's message. "stop waited for the one-second poll instead of waking the watcher" describes the failure, while its neighbours describe the expectation. So the current text is misleading in the output and uneven in the source.

I want to turn each of these into a comment placed directly above its assertion and rewrite it as a full sentence about intended behaviour. Examples: "Status 2 while normal clears it too." and "Stop wakes the watcher instead of waiting for its one-second poll." The topics note goes above the long kinds EXPECT_EQ as "Topics: 0 sensor proxy, 1 chassis pnc, 2 chassis loc, 3 none." The stop case needs its meaning inverted, not just copied. One alternative is to keep the messages and only reword them, but they would still print at failure time where they add nothing the values don't show. Another is to delete them, but that loses rationale that isn't obvious from strings like "8007/8017" or "+ + - +".

I am not removing every streamed message. Messages that carry values, such as the failures count or the lines dump, stay. I will also leave short fixed labels that sit on the assertion's own line, such as "a dropped report keeps the time", "whole seconds" and "stamped with report time". Roughly, I move the explanatory ones that made an assertion wrap onto a continuation line. "an explicit initialize starts no monitoring thread" stays as a message, which is a judgement call. The point is removing clutter, not a blanket rule.

There are a few layout details to get right. The ultrasonic codes assertion sits inside a clang-format off region, so its comment must go before the EXPECT_EQ but still before the "clang-format on" marker, and the long line stays as it is. The multi-line localization and kinds assertions need the comment above the whole statement, not between its arguments. In the reload test, the quiet_capture EXPECT_EQ loses its trailing message, so clang-format will probably rewrap it differently. I should run the formatter rather than hand-align it. The other test files get the same treatment so the suite reads one way throughout.

Nothing about expected values changes: every compared string, count and bound stays exactly as it is. What needs checking is simply that the suites still compile and pass unchanged, and that each comment says the same thing the old message meant. That matters especially where I reword, such as the stop-watcher and status 2 cases.